When a run finishes but its record cannot be written to the run log, the desktop dialog says nothing, so the operator thinks the run was logged. The operator needs a visible warning at run end that this run is missing from the run log, with the reason.

Today OnRunEnd shows the Start button again, hides the FPGA and EEPROM percent displays when they are enabled, and returns. It never asks the worker whether the run's record reached the run log. The worker already has LastRecordError(), and an empty string there means the record was written. So a failed write is lost silently. I want a check at the end of OnRunEnd. If the error is non-empty, the dialog shows it with the suffix ": this run is not in the run log."

I could call QMessageBox directly. Instead I add a new hook, showRunLogError, to DialogHooks, matching showRunError and showAbout. The Desktop() version is a modal warning box titled "Run log". Tests can then record the text instead of blocking, so WindowRig captures it into runLogErrorsShown. If the hook is unset, the check does nothing. Tests should pin down three things: no message after a successful record; exactly one message, with the worker's text plus the suffix, after a failed one; and that the buttons are restored either way.